The result window reads the scan's source, compare mode and match thresholds from process-wide ScanGlobals at the moment it opens, not from the scan that produced the groups. If the globals change in the meantime, or are left over from a previous test, the slider setup and the no-result hints come out wrong. The window should show results using the values of the scan that actually found them.

Right now ResultViewController::invokeCollectionView takes only the groups. It pulls scanSource from ScanGlobals::scanType. It passes ScanGlobals::compareType, matchThreshold and minimumMatchThreshold to MatchingLevel::atEntry. The no-result hint code probably also reads the global compare type. That ties the window to mutable shared state, and the tests have to reset and poke ScanGlobals before every case. I'll have both invokeCollectionView overloads take a ScanGlobalsSnapshot along with the groups. On entry the controller stores scan.scanType into scanSource and scan.compareType into scanCompareType, and it feeds the snapshot's thresholds to atEntry. Then the controller's source file no longer needs its ScanGlobals include, though the header now includes it for ScanGlobalsSnapshot.

I could keep the globals and reset them more carefully in tests, but that leaves the race with the real app. Every caller needs updating: the controller tests, the grid fixture and the benchmark each build a ScanGlobalsSnapshot and pass it in. In this file, the exact-scan no-result test sets scan.compareType to ctMD5 before invoking. The videos-only hint test calls updateNoResultHints directly without entering a scan, so it sets controller->scanCompareType by hand after open(). Tests should pin that an MD5 snapshot drives the no-result text and the video-only hint line.